The sheet layout test flags text overlaps that a reader cannot see. A label that ends in spaces is measured by its full text, trailing spaces included, so a following label that starts inside that blank tail counts as an overlap. Only the inked part of each label should count.

TextBoxes turns each recorded TextOut call into a box. The box's height is the font height, and its width is LabelWidth of the whole c.text, scaled by fontHeight over kLabelCellPerSize and rounded up. Trailing spaces therefore widen the box even though they draw nothing. The layout may legitimately place the next text within those spaces, and the test then reports a collision that does not exist on the page. I measure the width from the text with its trailing spaces stripped, using find_last_not_of(' ') plus one as the substring length. If the label is all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the inked string is empty. The box then probably gets zero width, which seems right for text with no ink.

I keep c.text as the box's label so that failure messages still show the real string. Leading spaces do take up space before the ink, so I leave them counted rather than trimming both ends. Stroke texts already come with their ink extents, so they need no change. I update the comment to explain why trailing spaces are left out. A layout case with a space-padded label followed by a neighbour should now pass.